The three opening lord names (曹操, 劉備, 孫権) are written out by hand in the accessibility descriptions and again in the lord-selection screen. They should come from the scenario's own data, so the spoken names and the on-screen labels cannot drift apart if the roster changes.

DescribeLordSelection keeps a local std::array of three name strings and indexes it by the face position i (0 to 2). Each entry goes through ShownPersonName to set the accessible name of Image1_i. The lord-selection form holds its own copy of the same three literals, and the scenario roster holds them a third time. The world scenario code is gaining a lookup for a lord's opening name by LordId, returning empty outside 1 to 3. I'll use that here, passing i + 1 because lords start at 1 and the faces start at 0. That removes the local table, and I'll add the world/Scenario.h include.

I won't keep a shared literal array in the UI. That would still duplicate the roster. ShownPersonName still does the romanising, so I'll move the comment about that next to the call.

A test should check that each face's accessible name matches the Label2_i text. It should also check that the names read in English in the English edition.